The header comment of the UART interposer library misdescribes what it logs and what it relies on. It says each T record holds a chunk of bytes, and the wording about the 16550 retry and the byte-count check is vague. The comment should say plainly what happens when QEMU's behaviour differs from what the library assumes.

The header comment lists the log record kinds: P, M, C and T. It says a T record is "a chunk of bytes left for the pseudo-terminal". The write path probably pushes one byte at a time, since it refuses bytes with EAGAIN to pace the 16550, so each T record carries a single byte. I still need to check the write and writev hooks to confirm that before I change the wording. The closing remark, "so a QEMU that bypasses them is noticed", is vague. It doesn't say what noticing means for the stage.

I'm only changing the comment. T becomes "a byte". The EAGAIN retry now happens "once the descriptor polls writable". The comparison of log byte count against arrivals is stated as failing the stage, so a QEMU that works differently can't pass unpaced. The environment variables and the hooked calls stay the same. No test covers comment text, but the stage's byte-count comparison is what backs the claim. I should check that it really fails on a mismatch rather than only warning.